Tests that fork a child can only wait on it with no limit. A child that hangs, for example on a lock around a shared log file, makes the whole test binary hang instead of failing. Test authors need a way to wait for a forked child for a bounded time, and to see whether it exited or is still running.

The forked-child helper has a blocking Wait that calls waitpid, marks the child reaped and turns the status into the exit code, or into the negated signal number when a signal ended it. The destructor kills any child that has not been reaped. The new archive log tests probably fork children that write to the shared log file, and they need to detect a deadlock rather than block on it. I add WaitFor(timeoutMs), which returns an optional: the same code Wait would give, or nothing while the child still runs, leaving the destructor to kill it. Using alarm or SIGCHLD handlers would interfere with gtest and process-wide state, so I poll waitpid with WNOHANG every 10 ms until a steady_clock deadline.

Edge cases: on EINTR the loop keeps polling. Any other waitpid error returns -1, as Wait does. A timeout of 0 still polls once, because the loop checks the deadline at the end. It needs the chrono, optional and thread headers. A test should pin down three cases: a child that exits quickly gives its code, a signalled child gives the negated signal, and a sleeping child gives nothing close to the timeout.